In the library window, JOINED... and CSV... open a bare save dialog. The dialog proposes no file name, does not add the extension when the user leaves it off, and does not work like the main window's save dialogs. Both should propose a name built from the selected logs' days, for example "joined 2024-03-01 to 2024-03-31.wav" or "logs 2024-03-01.csv". They should add the extension and ask before overwriting, the same way the main window does. The CSV should also carry the NAME column that the grid shows, so the file matches what the user sees.

Today LibraryExportActions holds a public ChooseFile std::function, which defaults to QFileDialog::getSaveFileName with a filter string built on the spot. OnJoined and OnCsv call it with only a filter, so the user gets an empty name field and no default extension. Tests replace the lambda with one that returns a fixed path. The CSV is written with LibraryCsvTitle(cs) and AppendLibraryCsvLine(text, hit, cs), which leave out the NAME column even though the grid shows it.

The main window already asks through a FileDialogs service, and that service takes a request with a filter, an initial file name, a default extension and overwrite confirmation. I would rather reuse it than teach the lambda more parameters. So the export actions get SetDialogs(FileDialogs*), with a private QtFileDialogs as the fallback when nothing is set. MainWindow::Library() passes its services_.dialogs, so both windows behave alike. ChooseFile becomes a private member. It fills a FileDialogRequest and takes the extension from the proposed name, from the last '.' onward. It uses the shared kRecordingDialogFilter and kCsvDialogFilter rather than ad hoc strings, then converts the chosen path with PathToQt, returning an empty QString on cancel so the callers' early return still holds.

The proposed name should come from a plain function next to ClipFileName, ExportNameFor(hits, what, extension), so it can be tested without Qt. It picks the earliest and latest StartTime with minmax_element rather than trusting selection order, because the user may select rows in any order. It formats each as yyyy-mm-dd and adds " to " plus the last day only when the two days differ. For an empty list it returns what plus the extension. The callers return early on no hits anyway, but the function should not dereference an empty range.

For the CSV I switch to the overloads of LibraryCsvTitle and AppendLibraryCsvLine that take a names flag, set to true, matching what --search --names writes. The changed test builds its expected text the same way and checks that the text contains ",NAME\r\n".

The tests move from assigning ChooseFile to a FakeFileDialogs with queued answers. In ExportsTheSelectedLogs I should assert that exactly two dialogs were opened. The first should propose "joined 2024-02-02 to 2024-03-03.wav" with ".wav", and the second "logs 2024-02-02 to 2024-03-03.csv" with ".csv", and both should have confirmOverwrite set. The test for a recording replaced since indexing only needs the same fake to supply its path. Any other test that still assigns ChooseFile will need updating once the member is gone.